The main window is still driven by a design table of controls with names like SSCommand11 and Label5(7). A wrong table only fails at start-up, and tests and benchmarks have to reach controls by those opaque names. The window should have fixed, typed controls instead, with no table to get wrong.

Today Application::play takes a span of design::Control and builds a Form1 from it together with a StandardRandom and ringBell. A faulty table makes play report a fatal error and return failure. The constructor also sets the window icon from pictures::icon(). Callers elsewhere look up widgets through window->control(name). I'm replacing Form1 with a GameWindow whose controls are fixed members, reached through board(): newGame, keypad, memo, reveal, guess, message. Because nothing is table-driven any more, play needs no argument, and the "wrong design stops the program" test has nothing left to test and can go. Application includes app/version.h now. The setWindowIcon call leaves Application, probably because the window takes care of its icon itself. I should check that the icon still appears and that the pictures include isn't needed anywhere else.

Every caller of play(table) or Form1 must change: main, the benchmarks, and the window fixture, which now finds controls by role rather than by name. I'd rather hand out typed pointers than keep a string lookup. The string lookup would only push name mistakes back to run time. Game renames come along as well, such as bakOpen becoming revealOpen. The remaining application test should still check that clicking "Yeni" starts a game, through board().newGame, and that a thrown error is still reported as fatal.